In the `CompiledCounts` struct, the trailing comments on the counter fields do not line up. The `statements` field has a longer name, so its comment starts one column further right than the others. Please align all the field comments in one column so the struct reads cleanly and formatter runs stay quiet.

`CompiledCounts` holds six `uint64_t` counters, each initialised to 0 and followed by a trailing comment. Five of them (`runs`, `fallbacks`, `compiled`, `refused`, `given_up`) have their comments padded to the same column. `statements` is the longest name, so after `= 0;` its comment lands one column to the right of the rest. The mismatch is probably because `statements` was appended to the struct after the others were aligned. A clang-format pass with comment alignment would probably flag it.

The cleanest fix is to add one space of padding before the comments on the five shorter fields and leave the `statements` line as it is. Shortening the spacing on `statements` would not work, because its `// compiled statements run` comment already sits just one space after `= 0;`. This is whitespace only. Names, defaults, order and comment text all stay the same, so nothing that reads these counters is affected and no test is needed.